When a trace client's reader or writer thread cannot get any memory at all, the daemon should still serve that client and let it go cleanly. Other clients must keep receiving trace output, and the daemon must stay running and stoppable. The survival test should prove this.

The survival test walks a table of thread names paired with failure specs. For each entry it checks that the daemon keeps serving, that running plus ended agents add up to the correlator count, and that the daemon stops. The trace threads, wispdTraceIn and wispdTraceOut, are not in that table yet. Today the trace reader creates its own writer and allocates when it lets a client go: it swaps the pending lines into a fresh deque, and ClientOf has a lazily made static. A "1/1" failure on either thread would probably break serving or leaking. The trace code is being reworked so the accepting thread makes both threads and the args, the pending lines are cleared in place, and the map entry is extracted. The test should pin that down.

I add "1/1" entries for wispdTraceOut and wispdTraceIn with an empty expected log line, because no message is promised. After each case that names a thread, I assert TraceServed(host.root), so a failure in one thread leaves the trace serving. The wildcard burst entry has an empty thread name and skips this check. The stepped-clock wait helper also counts signals, so a waiter woken at its slice's end returns instead of sleeping on.